In the DeviceContext test FreshOneHoldsTheStockDefaults, all the pixel checkpoints sit packed onto two wrapped lines of the loop's initializer list. That is hard to scan, and it makes adding or changing a single checkpoint awkward. Each expected coordinate and colour should be readable on its own line.

The test draws a rectangle and the text "T" on a fresh device context. It then loops over a braced list of tuples and checks the colour at each (x, y) with surface.At. There are five entries: (0,19) black, (0,0) black, (1,1) white, (8,0) white and (11,4) black. Right now they are wrapped across two lines wherever the column limit happened to fall. Two tuples share the first line and three the second. Nothing about the test's meaning is wrong. The problem is that the layout doesn't line up with the data.

I'll put one tuple per line, aligned under the first std::tuple, and leave the values, their order and the loop body as they are. This is probably also the layout a formatter settles on once the list no longer fits on one line. Changing the list to a named array or a struct could be clearer, but that is more churn than a purely cosmetic fix needs. Behaviour stays the same, so the existing assertions already cover it and no new test is needed.